The bank-editing code in the arpeggiator engine is hard to follow and easy to break. Parameter indices, step-row numbers and operation modes appear as bare numbers or file-local copies. These copies are repeated in other engine files and in the tests. The init scope is a plain int whose values mean nothing at the call site, and the argument order of InitBank (flags, then scope) does not match InitProgram's. Held-note release and the "is this the live engine" check are also written out several times. I want these spelled by their meaning, in one place, with the initialisation results unchanged.

Right now this file opens with a block of file-local constants. It has kLastParam at 582, parameter indices such as kIdxOperationMode 6, kIdxSelectedLane 9, kIdxPatternPage 61, kIdxDrumLaneSel 86, and row numbers kRowScale through kRowGate. Operation modes appear as bare 2, 3 and 4, and there are loose literals like the drum-lane loop bound 91 and the gate-row range test `mode <= 2`. The parameter-access file and the lane/run file each keep their own near-identical tables, and the tests have yet another copy. One table can drift from the others, and a reader cannot tell that row 0 means "scale" in arp mode, "one string" in guitar mode and "lane 1" in drum mode.

The fix is to use the shared names everywhere. I'll use kParam* indices, kLastHostParam for the init loop bound, and row::kGate, row::kKeySelect and row::guitar::kOneString/kStepType for the rows. The modes become kModeFixedKeys, kModeDrum and kModeGuitar, with IsArpMode and IsValidMode replacing the range tests. IsStepParam and StepRowOf replace the hand arithmetic on kFirstStepParam, and LaneCode(row) gives a row's first step parameter. The drum and guitar pattern values also get names: kCellNote1, kStrumDown and kStrumUp. I could have just moved the local constants into a header. Named predicates are better, though, because the mode tests are ranges, and writing them as ranges is exactly what hides their meaning.

The init scope gets its own enum with three values: program-only, whole bank, and mode switch. InitBank's parameters swap to (scope, flags) so they match InitProgram. This reordering is a silent hazard, because both arguments are ints today, and a call with the old order would still compile. That is an argument for the enum: once scope is typed, a swapped call no longer compiles. I still need to visit every caller of InitBank and InitProgram, including the tests' InitInMode helper, which I'll route through a shared test helper that sets the operation mode.

The held-note code also needs attention. StopHeldNotes frees held notes whose state lies between kNoteNew and kNoteSounding, counting up to a clamped mOutNotes.count. Another file has its own DropHeldNotes that frees any non-free held note. I'll make one EndHeldNotes that walks the list with InNoteList and frees every held note that is not already free, and have StopHeldNotes call it when the program has fewer than 2 steps. Any note state outside the old range would now also be freed, so I'll check which states exist before relying on the two being the same.

The repeated `mIndex == 0 && mPlug` becomes IsLiveEngine(). I'll also drop the plain `mPlug` null guards around status text and ReportParamChange. That is only sound if every engine is built with a plug object, so I'll confirm that before removing the guards. A few smaller changes go in as well. mInputEvent moves to mOneShot.inputEvent. ResetPageState stops clearing mPlayPage, so I need to check whether that member has moved or gone. Long expressions get folded onto one line.

The tests should show that nothing changes in behaviour. InitBank in every mode should still give the expected names and program defaults: version 22, 16 steps, gate 90, sync 5. It should still set 'Selected lane' to 2 in the arp modes and 0 in drum mode. In drum mode, program 0 should still play note 1 on every fourth step of lane 1, and in guitar mode program 0 should still strum down on step s and up on step s+2. Also worth pinning down: held notes are released when a refresh leaves fewer than two steps, and InitProgram with the mode-switch scope still resets only the bank offsets it did before.